A template whose paper is a size of its own (the Windows user-defined paper code, as on roll labels) loses its measures. Reading takes only the paper code, and writing stores only the code. When such a template is reopened or printed, its real page size is lost. The width and length should be read back, kept, and written out again.

Today applyPageKeys sets paperCode and paperSource from the properties when the page has a device mode, and storePageKeys writes the paper code, source and orientation. Nothing carries the paper's own width and length, so a DmPaperUser page has no size. The printer code then falls back to whatever the driver gives. TPageSettings now holds customPaperMM, so this file has to fill it and save it. The properties hold PaperWidth and PaperLength in thousandths of a millimetre. I divide by 1000 on reading, and I use micrometres() to turn the size back into whole numbers on writing.

On reading, I first clear customPaperMM so a stale size can't survive a change of code. I take a size only when the code is DmPaperUser and both values parse to positive integers. On writing, hasCustomPaper() decides. When it is false, I remove any existing PaperWidth or PaperLength entries by setting them empty, and I append nothing. This way a template that leaves user paper doesn't keep old measures. Tests should cover: a round trip of a user size, a missing or zero length that leaves the size empty, and stale keys cleared after switching to A4.